During a run that stamps many files, the caller that applies the stamps can get ahead of the background checker. When it does, it waits in a loop that keeps calling yield. That busy wait competes for the very core the checker needs. On a busy or single-core machine the overlap then helps little or even slows the run down. The caller should use no CPU while it waits for its row to be checked. It should wake as soon as that row's result is ready, and rows should still be handled in order.

Today StampChecks starts a jthread that walks m_names in order. For each row it stores the stampRefusal result in m_results, then publishes the count through m_checked with a release store. When refusal(row) finds m_checked no greater than row, it spins on an acquire load and calls std::this_thread::yield each time. Yield does not give the core away for long, so the spinning caller and the checker keep competing for it. Where cores are scarce, this can eat the gain the class exists for, which its comment puts at halving the time of a run. The class comment should also explain why the caller sleeps instead of spinning.

I want the caller to block on a condition variable. A fully locked handoff would make the checker take the mutex after every row even when nobody waits, and that cost lands on every file. Instead I keep m_checked as an atomic and add an m_waiting flag. The caller sets m_waiting under the mutex and waits with a predicate that rereads m_checked. The checker stores row + 1 and then reads m_waiting; only if it is set does it take the mutex and notify. Both atomics use sequentially consistent operations, so the two sides cannot both miss each other: either the caller's predicate sees the new count, or the checker sees the flag. Taking the lock before notify_one closes the window between the predicate check and the actual sleep. The body moves into a checkAll member so the lambda stays small.

Edge cases: if the stop token ends the checker early, a caller waiting on a later row would sleep forever. But the jthread is declared last, so it is only stopped when the object is destroyed, and no refusal call can be pending then. If there is one name or fewer, or no read-ahead, no thread starts and the old direct call stays. A test should run many rows against a file system whose checks are slow. It should confirm that the results come back in row order and match direct checks, and that a caller that gets ahead always wakes, including when it reaches the last row.